When the show's window is minimised, the frame loop should stop drawing and presenting frames; rendering nobody can see only wastes time. Quitting must still work while minimised: an Escape already typed has to end the run cleanly, without one more frame.

The frame loop in shell::runFrameLoop probably draws and presents every pass, whatever shell::shellState().active says, so a minimised window still burns frames. What I want is for the loop to skip the scene update, the draw and the present whenever the window is inactive, while still handling messages and the key state each pass. The obvious alternative is to block inside the loop until the window is active again. But a blocking wait would miss a key already sitting in shellState().keys, and the user could not quit from a minimised window. So the quit check has to run before the active check, and the inactive branch should only idle briefly.

The test, AMinimisedWindowDrawsNoFrames, pins this down. Using halvesScene's per-frame hook, it clears active and sets keys[27] during frame 2. Then it expects runFrameLoop to return 0, the scene to have recorded exactly three frame times, and presents() to have grown by exactly three. Any extra frame after minimising, or a hang, fails the test.